The plot test that saves the drawing and then the convergence data switches to the second tab by setting the tab widget's index in code. That skips what a user does: clicking the tab. The test should change tabs the way a person would, so it exercises the real tab-bar interaction and catches breakage there. The helper's comment about answering the file dialog should also be tidied.

In SavedPlotsDataAndDrawingReadBack the test saves "mediatriz.svg", then calls setCurrentIndex(1) on the QTabWidget it finds under plots, and saves "convergencia.csv", expecting the CSV header "N,error relativo |E|,error relativo V". Setting the index programmatically bypasses the tab bar, so a bug in how clicks reach the tab widget, or a tab that is disabled or hidden, would go unnoticed. I'll take the widget's tabBar() and use QTest::mouseClick with the left button at tabRect(1).center(). That needs the QTabBar include. I'm clicking the centre of the rect rather than a corner so the click stays clear of the edges and any close buttons. The rect is only meaningful if the bar has been laid out, which the earlier save probably guarantees, since the window is already shown for the dialog. It is worth checking that the tab index still corresponds to the convergence plot.

The saveAs helper carries two comment blocks: one above the function and one inside it, describing polling and why the name is set whole instead of typed, since the dialog's completer would offer names for Enter to take. I'll fold these into one short header comment. The helper's behaviour stays the same. The test should confirm that after the click the saved CSV carries the convergence header, which shows the click really switched tabs.